The damaged-help-file test only checks that the help window shows the damaged-file message and never puts foreign bytes on the page. It does not check the reader directly, and it never feeds it two kinds of bad LZX data: a compression window that is not a power of two, and a reset table that claims frames far larger than 32 bits can hold. The underlying chm library mishandles both. The test should cover these files and confirm that opening one either succeeds or reports the file as damaged, with no other failure and no crash.

Today the test builds a list of damaged copies of the good help file. The list holds truncated files, files with flipped bits, and one whose LZX control data claims a one-byte window. For each copy it renders every page through the help window and checks that each page is either intact or says the file is damaged. That only tests the window. The reader, ChmArchive::open, is never called on its own, so a failure inside the reader that the window happens to hide or swallow would go unnoticed. The existing cases also never reach two spots in chmlib: a window size that is not a power of two, and a frame size that does not fit the 32-bit sizes the library allocates with.

I am adding two generators in the style of withLzxWindowOfOneByte. The first finds "LZXC" and sets version 1 so the sizes count bytes. It then writes 0x12000 and 0x9000 into the two size fields, giving a 36 KB window. The second finds the version-2 reset table by its header bytes (8, then 0x28) and checks that the dword 8 bytes before it reads 2. It then writes the 64-bit frame length at offset 0x20 as 0 low and 0x10 high, which is 2^36. Both generators return an empty array when the pattern is missing, and the existing ASSERT_FALSE on empty bytes catches that. I edit the bytes in place rather than adding more random flips, because random flips would almost never hit these exact fields.

Inside the loop, before shownPages, I call ChmArchive::open with kHelpReader, seeding failure as Damaged. I expect either a successful open or failure == Damaged, and anything else is reported as "the reader itself failed". The header comment gets updated to say that neither the window nor the reader crashes. The reader code probably also needs guards that reject these window and frame sizes and report Damaged. That still needs a look.

The test should pin down three things: no crash on either file, open reporting only Damaged, and every page either intact or showing the damaged-file message.